Optimised Huffman tables for sequential JPEG output cost two full passes over the picture's rows: one to count symbols, one to code. Only a caller that can supply every row twice can get them, and EncodeJpeg does exactly that. A conversion that streams rows once from a decoder into a file should be able to ask for optimised sequential output too. It should still produce exactly libjpeg's own optimised bytes. If the source turns out to be damaged partway through, it should leave nothing behind, just as the plain streaming path does.

Today JpegWriter has two modes, chosen by Output. kMemory writes bytes; kStatistics only drives the entropy coder's start_pass in gather mode to build the four Huffman tables. The file constructor can take tables that are already known, but nothing can make them without a separate statistics writer fed the same rows. EncodeJpeg does this for optimised sequential pictures by writing the rows twice. A streaming source delivers each row once, so it probably cannot take this route. The interface forces a second decode or a full bitmap.

I want the writer to handle optimisation itself in a single pass. For sequential output with optimize set, the first compression hands its blocks to a jpeg::BlockStore through Gather instead of producing output. Finish then builds the tables and codes the stored blocks through CodeInto, writing into memory (reserving `estimate` bytes) or into the file. I don't simply set cinfo->optimize_coding for this case. The old comment says libjpeg's two-pass mode keeps every coefficient of the picture and costs far more than counting, so the store keeps the quantised blocks compactly. Progressive output still goes through optimize_coding. Because coding now happens in Finish, State has to remember width, height, the options (for the marker segments), the file pointer and the block store. Start then only needs the options.

The public surface shrinks. Output, Tables() and the tables parameter go away, and the table struct becomes private to the implementation. EncodeJpeg goes back to a single writer for every case. The old path skipped the statistics route for empty pictures, so I still need to check how the writer behaves on an empty picture with optimize set. The file constructor now has to state that the file must outlive the writer, since Finish writes to it later. A useful side effect is that nothing reaches the file before Finish, so damage found mid-stream leaves no partial output.

Tests should compare the streaming converter's optimised output with libjpeg's own two-pass bytes. The cases should cover quality 100, quality 1 with metadata stripped, a grayscale source, a large ICC profile, and both one and two threads. The damage test should also run with optimize on and confirm that no output file remains.